When the desktop viewer is opened with xdg-open and no program can handle the file, xdg-open's own complaints end up in our terminal. The program already shows its own notice in that case. Those raw messages should stay out of the user's way.

Today os::RunProgram starts the program with posix_spawn, passes it the caller's environ, and waits for it. The child inherits our standard output and error. AbrirVisorEscritorio only looks at the exit code, and on failure the caller probably shows its own notice. So whatever xdg-open prints ends up next to that notice, and the user gets told twice, once in a tool's own words. I want the caller to choose where the child's output and error output go. I'll add an option to RunProgram that defaults to inheriting, so every other caller keeps its current behaviour, and have AbrirVisorEscritorio pick discarding.

I'll do the discarding with posix_spawn_file_actions_addopen on STDOUT_FILENO and STDERR_FILENO, opening /dev/null with O_WRONLY. That is better than redirecting our own descriptors around the call, which would touch the whole process. If adding an action fails, I destroy the actions and answer empty, the same as the existing failure path. That needs fcntl.h. Any other platform's RunProgram probably has to take the new parameter too, which still needs a look. A test should check two things. With discarding, a child that writes to both streams leaves nothing on ours, and its exit code still comes back. The default still passes output through.